The test "EchoV2Wire, UnacknowledgedFramesAreResentAndAnEndedCallStillAnswers" sits inside the body of the preceding "EchoV2Tokens, BoundToTheAddressAndNeverAnsweredLarger" test instead of beside it. The earlier test's closing brace is missing, and the brace that should end the new test ends the old one. A test defined inside another test's body should not build, and it is not registered as its own case. I want both tests to stand as separate top-level tests in the anonymous namespace, with unchanged content, so the suite builds and the resend and after-hangup behaviour is checked on its own.

Right now `TEST(EchoV2Tokens, BoundToTheAddressAndNeverAnsweredLarger)` ends with its checks on the ACK's apparent address, its date and time, and the "registered bob at 127.0.0.1:" line from `echo.WaitForLine`. The `}` that should close that test is missing. The next `TEST(EchoV2Wire, UnacknowledgedFramesAreResentAndAnEndedCallStillAnswers)` opens inside the first test's body and is indented one level deeper. Its own closing brace is followed only by `} // namespace`, and that brace is what actually closes the first test.

This cannot be right. A gtest `TEST` macro expands to a class declaration plus an out-of-line definition of its `TestBody` member function, and C++ does not allow a function definition inside another function body. So the file as it stands probably does not compile. Even if some toolchain accepted it, the second test would not be a registered case of its own. Most likely the brace was lost while the new test was pasted in after the old one.

The fix is to restore the structure and leave the logic alone. I add the missing `}` after the `WaitForLine` expectation and move the second test out to namespace level, so the braces balance and `} // namespace` ends the anonymous namespace. I also remove the extra indentation level from every line of the second test so it matches the other tests at top level. One alternative is to keep the indentation and only move a brace, but that leaves the file misleading to read and would likely be reformatted anyway. Another is to merge the two scenarios into one test, but they check unrelated things (token binding versus retransmission and behaviour after hangup) and deserve separate names and failures.

The test body stays the same. It sends a NEW with version, called number, capability and format, waits up to 2000 ms for CALLTOKEN, and resends the offer with the token placed after the version and timestamp 6. It expects one ACCEPT that is not marked retransmitted, then a second within 3000 ms that is marked retransmitted and has the same oseqno and timestamp. Next it waits for the ANSWER control frame, sends a mini voice frame, and expects a full ulaw voice frame whose source is the echo's call number. It then hangs up with an iseqno of one past the last oseqno it saw and expects an ACK with timestamp 40. A resent HANGUP must get that ACK again, a later voice frame must draw INVAL, and no ANSWER may arrive within 2500 ms. The message on that last check explains that the HANGUP's ISeqno acknowledged everything.

Because the reindent touches every line of the second test, I need to check that no line wraps differently and that the aligned initializer of `hangup` still lines up. The order of tests in the namespace does not change. Nothing else in the file should need editing, though I should probably look at whether the build or other test files reference this test by name. That seems unlikely.

To verify, I expect the file to compile and the test list to show both cases as separate entries. The retransmission test should now run on its own and pin down that an unacknowledged ACCEPT is resent with the retransmit flag and the same sequence number and timestamp. It should also pin down that a duplicate HANGUP is acknowledged again with the same timestamp, that traffic after the hangup is refused with INVAL, and that nothing is resent once the hangup's ISeqno has covered it.